When another application's window is moved, resized, minimized, restored, maximized or made full screen, the window list does not pick it up until the periodic refresh, so the dock shows stale window state for up to a few seconds. The window list should refresh promptly when accessibility reports such a window change, and the test fake should be able to simulate that report.

The window registry refreshes only on workspace notifications (launch, quit, activate, hide, unhide) and on a three-second timer. Nothing in the accessibility interface lets it hear that a window changed its geometry or state, so a maximized or dragged window is only picked up at the next tick. I am giving the accessibility interface a way to subscribe to window changes. Its default returns an empty subscription for adapters that cannot tell. The X11 adapter watches property and configure notifications on client windows. It skips windows that belong to our own pid, because the dock's own panels resize as they magnify.

The registry subscribes and calls refresh, which already folds requests made during an enumeration into one more. That handles drag bursts, so no debounce is needed. For tests, the fake adapter needs a Signal it can emit on demand; it connects observers to it and exposes a plain emitter. The registry test should pin that two changes in a row leave a single pending enumeration on the queue.